Today the simulated device only lets a paired host through the TLS handshake if the host presents the root certificate from its pair record. A host that presents its host certificate, which is also part of that pairing, is turned away as if it had never paired. That is wrong and makes the simulator stricter than a device trusting that pairing needs to be. The device should accept a client that presents any certificate of the pairing: the root or the host certificate. It should still refuse every other certificate, both during the handshake and when checking it afterwards.

Right now `TlsStream::accept` takes one string, `clientCertificateDer`, and stores a pointer to it as the SSL app data. `verifyPairedHost` runs at depth 0. It casts that app data back to a `const std::string*`, serialises the presented certificate with `i2d_X509`, and compares the bytes. After the handshake, `accept` does the same comparison again on `SSL_get0_peer_certificate`. That second check matters. Up to TLS 1.2 a refusal in the callback makes the handshake fail. From 1.3 on, the host has already finished its part before the alert arrives, though the device's own handshake still fails in the callback and reports `kNotPairedHost` there. The problem is that both checks know only one certificate, and the caller passes the pair record's root.

The fix is for `accept` to take the set of certificates the pairing recorded, as a `std::vector<std::string>` of DER forms, and to accept a match with any of them. The lockdown side already keeps both certificates in `DeviceState::Certificates`, root then host. So the vector maps directly onto what the device stores, and callers can pass `certificatesOf(hostId)` without reshaping it. I also considered adding a second string parameter for the host certificate. That would hard-code "exactly two" into the TLS layer, when this layer only needs to answer whether the presented certificate is one of those it was given.

The byte comparison is currently written twice, and the two copies would only drift further apart once each has to loop over a list. I'll pull it into one helper, `isOneOf(X509*, const std::vector<std::string>&)`. It serialises the certificate once, compares the size and then the bytes against each candidate with `std::any_of`, frees the DER buffer, and returns the result. The verify callback and the post-handshake check both call it, so they cannot disagree.

Edge cases to check. A null certificate or a failed `i2d_X509` gives a size of -1, so nothing matches and the buffer free is harmless. An empty vector matches nothing, which gives the same refusal as an unknown certificate. A missing app data pointer in the callback still leads to `X509_V_ERR_APPLICATION_VERIFICATION`. The app data now points at the vector instead of a string, so the cast in the callback has to change in step with the one in `accept`, or the callback reads garbage. The existing lifetime reasoning still holds: the pointer is read only during the handshake, and the caller's vector outlives that.

Other pieces have to change with this. The header needs `<vector>`, the new signature, and a doc comment saying "one of the certificates" rather than "the root certificate". Every caller of `TlsStream::accept` needs a look: where it now fetches a single root DER, it should pass the stored certificates instead. The pairing code also needs to keep both certificates, which appears to be in progress on the lockdown side, with `trust` and `validatePair` working on both. The host-side test helper will probably expose its certificates in the same order so tests can build matching records.

A test should cover four cases. A paired host presenting its root certificate completes the handshake. The same host presenting its host certificate also completes it. A client with an unrelated self-signed certificate gets `kNotPairedHost` or the handshake-failure message. No client certificate at all fails as well. Running the refusal case under both TLS 1.2 and 1.3 would show that the callback and the post-handshake check each catch a mismatch on their own.